The platform folder tests still call the POSIX getcwd through unistd.h to build the expected settings path for a relative settings folder. That ties the file to one family of systems for no good reason. The file also differs from its neighbours: it imports names one by one, keeps a private alias for a vector of paths, and wraps every test in an anonymous namespace. I want it to use only standard C++ for the working folder and to read like the other test files. It must check exactly the same folder behaviour as before.

Today the test fills a 4096-byte char buffer from getcwd and asserts the call did not fail. It then appends "/relative/settings.xml" to get the path it expects when the settings folder is set to "relative". That is the only reason unistd.h is included. std::filesystem::current_path() gives the same folder without the buffer or the null check, so I can drop unistd.h and include filesystem in its place. One difference is that current_path throws on failure where getcwd returns null. A throw inside a gtest body still fails the test, so losing the ASSERT_NE is acceptable. On Windows, current_path().string() could carry backslashes while setSettingsFolder seems to turn them into forward slashes, as the "/s\\t" case suggests. That mismatch needs a look if this test ever runs there. The HOME and XDG values the test sets are POSIX-style anyway.

For the names, the other test files now open with using namespace pluginManager, so I switch to that and drop the separate using lines for PlatformUtils and PluginFormat. I keep using testSupport::ScopedEnv. The Paths alias is only used twice, so I drop it. The LV2 comparison spells out std::vector<std::string> and keeps the parentheses that EXPECT_EQ needs around a braced initializer. For the standalone format, asking for empty() says what the test means, that there is nowhere to look for standalone programs. Comparing against an empty vector says it less directly. The string and vector includes were only there for that alias and the cwd string. They probably still come in through other headers, but that needs a check after the edit.

The anonymous namespace currently wraps all the TESTs and closes after the last one. The other files keep such a namespace around helpers only, not around test bodies. This file has no helpers, so I remove the namespace and its closing brace. Test names are unique per file anyway.

The expectations themselves must not change. That covers the plug-in paths under "/p/" and "~/p", the LV2 search list, the settings and data folders under XDG and the "D:/vyr" cases, and the four settings-folder cases: an absolute path with a backslash, a relative one, one starting with "~", and an empty one. The relative case is the one that pins down the rewritten working-folder lookup. It must still resolve against the process's working folder and not the program's own folder. The LV2 version test is untouched apart from losing the closing brace of the namespace.